kestrel-run can only check that a line and train load; it cannot play a drive. A drive mode is wanted that plays the session from a chosen station with scripted driver inputs and an optional trace. It should load the session exactly as --check does, with the image libraries' stderr noise suppressed.

Today the check command's file keeps quietLoad in an anonymous namespace. It wraps loadSession(sessionChoiceOf(options), ports, nullptr) in a QuietStderr guard, so the image libraries' complaints stay off stderr. Only runCheck calls it. The new drive command in its own file needs exactly that load, including the quiet stderr and the FatalError carrying the exact message. The simplest route is to move the function out of the anonymous namespace under the name loadQuietly and declare it in the header next to sessionChoiceOf. I would rather not copy it into the drive command or move QuietStderr into a shared utility, because one shared function keeps both commands loading the same way.

QuietStderr itself stays private, and runCheck's call changes only in name. The header now has to include session_loader.h for LoadedSession and SessionPorts. Tests should pin down that check and drive report the same fatal message for a faulty file, and that nothing extra shows up on stderr while loading.